When a fill reuses the rows the view already holds, the footer row is dropped at the start and the footers are then recomputed. A query that still computes footers loses and rebuilds that row on every refill. The footer row should stay when footers are still computed, and go only when the query now computes none.

Today RefillFromHeldRows calls RemoveFooterRow before doing anything else. It then clears the checked flags and editedCells_, rereads the row colours, reloads the column widths and calls ComputeFooters(queryId_). The footer row goes away every time, even when the recomputed footers would fill it again. That churn serves no purpose in a fill whose whole point is to keep the held rows. I want the held footer row to take the freshly computed footers. So I am moving the removal to after ComputeFooters and making it depend on footerCells_ being empty.

I still need to check that ComputeFooters writes into an existing footer row correctly rather than assuming it is absent. I also need to check that nothing between the old and new removal points, such as the loop over rows_ that clears checked, treats the footer row as a data row. A test should refill once with footers and once without. It should check that the footer row survives with updated values in the first case and is gone in the second.